The toolbar has a hidden button, "VedUgod", that exports the land uses of the first parcel to an Excel workbook. No test covers it yet. It should stay hidden by default. When it is shown and triggered, it should ask for a file and write the parcel's land-use data, so that a change elsewhere cannot silently break this export.

The Excel command tests already cover the owner navigator through a linked document, a prompt fake that answers file dialogs, and a reopen helper. I want the same treatment for the "VedUgod" button on "Toolbar1". It is bound in the command binder but invisible, and a hidden QAction cannot be triggered. So the test first checks that it is hidden, then makes it visible, checks that it is enabled, and triggers it.

For data, I add one land use to the project's colUgodies with a budget-quarter number of "4" and an area of 0.5, and link it to the linked parcel's ColUgodie. The prompt answers with a path in the temporary folder; the Cyrillic file name also exercises non-ASCII paths. After the trigger I reopen the workbook. I expect the number 4 at {1, 1} and again at {12, 2} on the active sheet. The test should pin those cells and confirm the button's default hidden state. I am not asserting the area cell, because I'm not yet sure where the export puts it.